Pattern walks over the lexicon spend too much time on per-node overhead. The automaton transition lookup and the result-list add are called for nearly every node or word. Almost always they finish at once, yet each still pays for a full out-of-line call. The walk should get faster while giving exactly the same results.

Today `ExpressionAutomaton::next` is defined out of line. It reads `states_[state].next[letter - 'A']`, returns the value when it is not `Unknown`, and otherwise computes the closure and, unless it is empty, calls `stateFor`. The walk calls it once per node, and after warm-up the table nearly always has the answer already. So the hot case is one load and one compare, hidden behind a call. I plan to move that fast path into the header and keep the slow part out of line as `computeNext`. That private function still stores into the table after `stateFor`, and it indexes `states_` again there, because the vector may have grown. I don't want to inline everything: `stateFor` can allocate, and the inline body should stay small.

`addWord` has the same shape. Once the list holds `MaxWords` words, it only bumps `refused` and returns -1. I'll inline that check and move the copying into `storeWord`. The child-run prefetch in `PatternWalk` also needs measuring, and probably removing. Tests should check that transitions, including `Dead`, match those from before, and that `refused` still counts correctly.